Order exports can only be imported as CSV text today, yet the seller centre now also hands out workbooks (xlsx), and newer reports use a different, fuller set of columns. Users should be able to import a workbook's sheet the same way as a CSV file, with the same per-order parsing, failure counting and error reporting. The code that turns records into orders must therefore stop depending on the CSV reader itself.

Right now TCSVStream owns its own TResult enum (crRecord, crEnd, crError) and exposes Next, FieldCount, Field, IsBroken and ErrorString as plain members. TLinePipe holds a TCSVStream& and calls exactly those. A sheet reader would have to match that by name, or the pipe would need a second constructor and a second Produce loop. Neither option is good. I'd rather pull those five calls and the result enum into an abstract TRecordSource that the pipe depends on. TCSVStream derives from it, keeps its CSV-only parts (Encoding, IsBlank, LineNumber, HandOver, Open), and marks the shared members override, including the destructor. Because the enum moves to the base, TCSVStream::crRecord and the other values still resolve through inheritance, so existing callers keep compiling. A template over the stream type would also work, but it would put the threaded pipe in a header for no real gain. The per-record virtual call is cheap next to ReadOrder.

IsBroken gets a default of false in the base, since a sheet cell can't "run on" the way a CSV record can. TLinePipe switches its include and member to the base and calls FSource through it. The reader gains workbook date serials and field clean-up for the newer reports. Tests should check that a CSV import behaves exactly as before through the base: broken records still count as one failure, and crError still yields the "读取文件出错" text. They should also cover serial dates, including the case where rounding carries into the next day.